Special assignments for each service are dispatched through a hand-kept list of per-service wrapper functions. Which schools a service can send a character to is only known where a separate hook was wired in. The service tables should be the single source for both running the assignment and listing reachable schools, so the two cannot drift apart. DNAVY should behave the same as it does now.

Today DnavySpecials sits in the anonymous namespace and is reached only through DnavySpecial, a thin wrapper that calls RunSpecialTable. The dispatcher keeps its own Families array of codes, function pointers and lambdas for the race, gender or SD/PD variants, plus an optional Schools pointer that only COPS fills in. I want the dispatcher to look up a family and its root table, run it, and walk that same table for school visits. So each root table, DNAVY's included, needs external linkage, and the wrapper goes away. Keeping the wrappers and adding a table pointer next to them would just create a second list to keep in sync.

The subtle part is the fallback. DNAVY's comment says any other Soc value means no special assignment, but that currently relies on no row matching. A generic walk probably wants every outcome covered, so I make it an explicit Any() row. IRIS (At(9)) and SOLSEC (AtLeast(13)) get the same treatment. The declarations in the shared header still need a look. Tests should pin that Soc 1 through 6 routes as before, that other values give nothing without error, that SpecialsFor still reports DNAVY as a table, and what SpecialSchools returns for it.